The season and episode fields' input rule (digits and dots only) lives inside the search controller's source. It exists as a hidden validator class plus a public static helper that only the validator and the tests use. Anyone else who needs that rule has to go through the controller. The eleven boolean property setters are stamped out by a preprocessor macro, which is hard to read, step through or search. I want the number-field rule to be usable on its own, with tests pointing at it directly. I also want the setters written as ordinary code, with behaviour unchanged.

Today SearchController.cpp defines NumberFieldValidator in an anonymous namespace. Its validate() returns Acceptable exactly when SearchController::acceptsNumberFieldText says every character of the input is one of "0123456789.", and Invalid otherwise. That static is declared public in the header, and its only outside caller is a data-driven test that checks it and also checks screen->numberFieldValidator()->validate(). So the controller's public surface carries a text rule that has nothing to do with controller state, and the validator can't be reached from any other translation unit.

I'll move the validator into its own search/NumberFieldValidator.h and give it a static accepts() that holds the character check. Then SearchController.cpp includes that header, drops its QValidator include and the anonymous-namespace class, and the header loses acceptsNumberFieldText. The new header probably needs to pull in QValidator itself; I have to confirm that when I write it. The test switches its first comparison to NumberFieldValidator::accepts(inserted) and includes the new header. I'm keeping the second comparison against the screen's validator, because it proves the controller really installs this rule. Wherever the controller constructs the validator, the code should keep compiling unchanged once the header is included, but I still need to check that spot.

For the setters, the CINECUE_SETTER macro expands into eleven near-identical bodies: compare, assign, emit. Written out by hand that would be eleven copies of the same four lines. Instead I'll add one private setFlag(bool &member, bool value, pointer-to-member signal). It returns early when the value is unchanged, assigns otherwise, and emits through this->*changed. Each named setter becomes a one-line inline in the header that forwards its member and signal. Callers keep the same names and the same behaviour: a signal fires only on a real change, and the assignment happens before the emit. The parameter names change from visible/search/etc. to value, which is harmless. Any setter whose member isn't a plain bool would break this, but all eleven are bool.

Edge cases for the rule stay as they are. An empty string is Acceptable, since the loop never rejects anything. A string of only dots is Acceptable too. The validator still ignores the cursor position. Its comment says the field only ever holds accepted text, so checking the whole string matches checking the insertion. I'll keep that reasoning with the class.

Tests should pin that accepts() and the screen's validator agree on every data row: digits, dots, letters, mixed text, empty. For the setters, the existing controller tests that watch property-change signals should keep passing. It's worth having one check that setting a flag to its current value emits nothing and that a real change emits exactly once.